Out-of-order receive on a multiplexed socket keeps every frame that arrives ahead of its turn in one priority queue, ordered by a comparator that re-reads the frame id from the header on every comparison. With a generous parking bound, each arrival and each delivery pays a logarithmic heap operation even though each connection already delivers its frames in increasing order. Parking and unparking should cost about constant time in the normal case. Duplicates and frames whose turn has passed must still be delivered at most once, and once they are dropped they must stop counting against the parking bound.

Today decide_frame_arrived records the uid on the connection state and, when uid >= m_recv_uid and the stream is not broken, calls park, which adds the frame's cost to m_parked_bytes and pushes it onto m_recv_queue. That is a std::priority_queue behind a std::function comparator, multiplex_frame_cmp, which probably decodes the id from both frames on every comparison. next_frame_parked pops stale tops whose uid is below m_recv_uid, then checks whether the top's uid equals m_recv_uid, and unpark pops the top. Every parked frame therefore costs log n comparisons going in and again coming out.

The per-connection structure suggests a cheaper layout. A connection carries increasing uids, so the frames it delivers ahead of their turn already arrive sorted. I'll give connection_state_t a deque of parked_frame_t, which holds the uid read once plus the frame. park takes the connection index and the uid the caller has already decoded. If the deque is empty or its back uid is below the new one, the frame is appended. Otherwise the frame is out of order on its own connection, which covers a repeat, and it falls back to m_recv_queue. The frame whose turn it is then stands first on some deque or on top of the heap. I considered replacing the heap entirely with a map keyed by uid, but that still costs log n and allocates per node. The deques make the common case O(1), and only anomalies reach the heap.

Finding the next frame becomes next_frame_source. It walks the connections, pops deque fronts whose uid is below m_recv_uid and subtracts their cost from m_parked_bytes. It returns the index of a connection whose front equals m_recv_uid. If none matches, it applies the same dropping to the heap top and returns m_connections.size() when the top matches, or NOT_ARRIVED when nothing does. The walk is linear in the number of connections, which is probably small. next_frame_parked reduces to comparing against NOT_ARRIVED. unpark calls next_frame_source again and takes the frame from the deque or the heap accordingly, keeping m_parked_bytes in step. The stale check moves from decide_frame_arrived into park, so the caller only guards on m_recv_broken. The early frame handled in assemble must pass its index and uid too.

Edge cases follow from the layout. If the same uid sits on a deque and also in the heap, the deque wins because it is checked first. The heap copy then falls below m_recv_uid and is dropped on a later scan, with its bytes released. Dropped stale fronts must reduce m_parked_bytes exactly once. The cost is subtracted when a front or top is popped as stale and when it is taken for delivery, never in both places. clear_parked must also clear every connection's deque, or a reset would leave frames and miscount the bytes. The header comment on m_parked_bytes should say "what is parked" rather than naming only the heap.

Ordering itself must not change. A frame is delivered only when its uid equals m_recv_uid, wherever it waits, so the delivery sequence stays the same as before. Only where frames wait and what that costs differ.

The test should drive two connections, one repeating a frame beyond a gap and then sending the next, the other sending repeats around in-order frames including a late old one. It should check that each payload is delivered exactly once and in order, that the parked byte count returns to zero afterwards, which needs a small accessor on the probe, and that a following frame still arrives, so the receive path keeps working.